In tree output, a person who appears more than once has their detail block printed again each time. Repeats should instead carry a short note pointing back to the line where the details first appeared, in Italian or English. Laying out such references also requires knowing in advance how many lines each person's detail block takes.

Right now the tree line code builds a person's detail block with DetailBlock(s, v), which collects the event and note lines. Nothing records where a block was first printed, and nothing says how long any block is. So a repeated individual gets the whole block again, and a caller that wants to number lines cannot tell ahead of time where blocks end. I'll add RepeatNote(s, line), which builds the back-reference text through s.text so the Italian and English wording stay together, as elsewhere in the file. I'll also add DetailLineCounts(s), which runs DetailBlock for every table index from 2 up to tables.LastIndex and keeps the size.

The loop starts at index 2. That probably means the lower slots are not real individuals, which I still need to check. It stops at the smaller of tables.LastIndex and kTableSize - 1, so a LastIndex beyond the table cannot overrun the vector. That clamp is the reason for including <algorithm>. Calling DetailBlock once per person is easier than keeping a second line-counting path in step with it, even though it costs a full pass. DetailBlock goes through readDetailRecord, so each call probably reads that person's record again, and that deserves a look. Tests should check three things: that the counts match what DetailBlock returns, that out-of-range indices stay at zero, and the exact note text in both languages.